The photo library's assets only record a name, a path and a creation time. The media screens need more from each asset. They need to know whether it is an image, a video or something else, plus its pixel size and a video's duration. They need to list newest-first by creation date, check that an asset's file still exists, and get a fitted picture or first video frame. Importing the same file twice currently yields two assets with one name, so their side files collide. Names should be unique in the library. Existing libraries must keep working and have their old assets filled in.

Today a PhotoAsset carries only an id, its collection, the original file name, the path inside the library and a creation time. addAsset takes a collection and a source path and returns just an id. fetchAssets returns a collection's assets oldest first, with no other order offered. Nothing in the header tells a caller what kind of media an asset is or how large it is. Each media screen would have to open and probe files on its own. Because the name is simply the source's file name, two imports of "clip.mp4" share a name, and anything keyed by that name, such as side files, collides.

I plan to give PhotoAsset a kind (Other, Image, Video, as an int-backed enum so it maps straight to an index column), a pixel width and height, and a duration for videos. Zero stands for unknown. These are read once at add time rather than on every fetch, since probing a video is costly. The richer addAsset takes an explicit kind and an optional creation date, because importers often know both. It returns the new id together with the name the asset actually got. I keep the old three-argument form, which reads the kind from the file and uses now, so existing callers compile unchanged. In the other file, readFacts tries the picture header first and then a video probe. When the caller states a kind that the file does not confirm, the stated kind is kept with zero sizes.

The name is made unique inside the add's transaction, so two concurrent adds cannot both claim the same name. Numbering goes before the extension, so "a.mp4" becomes "a-1.mp4". A name without an extension, or with only a leading dot, gets the suffix at the end. Those are the edge cases numberedName has to handle.

fetchAssets gains an order argument that defaults to the album order, so current call sites keep their behaviour. NewestFirst sorts by the creation date, not by insertion. I add static helpers so callers don't reach into paths themselves. hasResources reports whether the file is still there. requestImage fits a picture, or a video's first decodable frame, into a box using the codec's ImageFit. That is why the header now includes the codec header and optional. removeAssets gets a remove hook that can refuse a removal, standing in for a user declining it in tests. A refusal leaves everything in place, like an index error.

Libraries opened from an older index lack the new columns. upgradeIndex runs after cleanUp. It reads the table's columns, adds any that are missing with defaults, and marks unread rows with kind -1. It then fills those rows from their files. Failing to add a column is logged rather than fatal, so the library still opens.

Tests should pin the naming sequence "clip.mp4", "clip-1.mp4", "clip-2.mp4" and "README" then "README-1". They should check that a PNG's size and a generated video's width and duration are stored with the given dates. They should check that newest-first follows the creation date and not the add order. The media fixture must reset the remove hook between tests so a refusal does not leak into the next one.